The instrument panels each read telemetry and preferences from global singletons. They pull GPS samples from the cache by path, work out their own index for the current time, and read and write angles through the process-wide user-defaults store. The playback session feeds every panel by hand. This makes the panels hard to test in isolation: tests must clear global settings and must know each panel's old entry points. What is wanted is that panels are handed their settings and are driven by a shared telemetry source. The GPS view tests should exercise that path and still check the same displayed values.

Today the tests for GpsViewController wipe AppUserDefaults::settings() in init() and then call the panel's old protocol methods directly: dataLogicProcessOfViodePath(path), videoAllTime(seconds) and updateDataByCurrentTime(t). Inside, a panel like PositionCompassPanel looked up samples through MyCache::findGpsDatas, built its own position and speed lists, and picked an index with IndexRule::indexFor. It read stored angles through AppUserDefaults and listened on NotificationCenter. So every panel held its own copy of the lookup logic, and tests leaned on global state that had to be cleared before each case.

The panels are moving to showClip, setDuration and showMoment, and a DriveTelemetry object emits clipChanged, durationChanged and momentChanged. Settings now comes from an injected Settings object. That means the test can no longer call the old names. It also has no reason to clear the global settings store, because GpsViewController is built with no settings at all. I could call showClip/showMoment on the view directly, but then each test would have to build TelemetryMoment values by hand and would skip the real index choice. Instead I want a small rig, DriveRig, that wraps a telemetry source wired to the view, with open(path), duration(seconds) and tick(t). That keeps the tests at the same level they were written at, and it runs through the same wiring the benchmark uses via its follow lambda. The entries stored with storeEntries stay in the cache, so the rig probably still resolves the path to its entry there. I need to check that before leaning on it.

The assertions must stay exactly as they are: the DMS strings, the N/S letters, northAngle of π/2 and then π for the other file, and the unchanged angle when ticking past the data at 4.0. The "nothing goes to the settings store" check changes meaning. It now asserts that a fresh Settings() has no compassAngle, because the panel is handed no settings. One edge case to keep is that opening a second file with the same entry number shows that file's own sample. Another is that in the grab test the rig is set up before resize, so painting uses the ticked state at 0.0.

I also need to make sure the removed clear() in init doesn't leak state between cases. With injected settings the view never touches them, but MyCache::playPathClear still runs, and I should check whether a default Settings reads persisted QSettings values.